An error code prints differently depending on who reports it. The host shows a code as four characters only when all four are printable, otherwise as the number. The plug-in's alerts decide by the upper 16 bits instead. Users should see one code text for the same code everywhere.

Today `hostapp::FormatCode` walks the four bytes from the top. It falls back to `std::to_string` as soon as one byte is outside 0x20–0x7E. The plug-in's `vtg::CodeText` follows a different rule. It prints the number only when the upper 16 bits are all zero or all one, and otherwise prints the four characters. The two rules agree on -108 and on codes like "DOC?" or "!oVf". They split on a code with some unprintable bytes whose upper half is mixed: the plug-in would print raw, unprintable characters where the host prints a number. Keeping two copies of the rule in step by hand is how drift like this happens.

So I'll keep the host's printable-characters rule in one shared `host::CodeText` and make both `FormatCode` and `vtg::CodeText` thin inline wrappers around it. Making `vtg::CodeText` inline means its old out-of-line definition probably has to go, or it will be defined twice. `<cstdint>` leaves this header. A test should check -108, "DOC?", "!oVf" and a code with mixed unprintable bytes, and check that both wrappers give the same text for each.